Copying a source does not preserve the exposure-limit framework it was set to. A source switched to ICNIRP 2013 produces a copy that no longer evaluates under ICNIRP. That makes copied sources silently disagree with their originals. A copy should assess under the same framework as the source it came from.

Today `TSource::init(const TSource&)` builds a new `TTypeDeSource` for the copy from the original's folders and its `FTypeDeSource`. Nothing in that path passes on the framework chosen through `initRefVLE`. The copy probably falls back to the default regulatory framework. Any code that copies sources, possibly the workstation evaluation run with `--icnirp`, would then compute ICNIRP indices against the wrong limits. The fix belongs right after the type is created in `init`: call `type->initRefVLE` with `source_copiee.FTypeDeSource->getRefVLE()`. I prefer this over relying on the `TTypeDeSource` copy constructor. The `make_unique` branch calls a three-argument constructor rather than the copy constructor, so setting the framework after the branch covers both paths. I still need to check that `initRefVLE` is cheap and has no unwanted side effects when it is called again on an already-initialised type.

In the `DefaultSourceAndCopy` test, I switch the source to `TypeRefVLE::ICNIRP2013` after `initTypeSource` and then copy it. The test asserts that `getRefVLE()` on the copy returns ICNIRP2013. Using a non-default framework is what makes the test able to fail if the framework is dropped.